National grid positions on the status page are always converted with the built-in datum shifts. Users who need better accuracy should be able to switch, straight from the position's click menu, to conversion through PROJ. The choice should be remembered, and the page should show which mode is in use.

Today a click on the position opens the menu from CreateFormatMenu, which only picks the coordinate format. RefreshPosition formats the fix with the format alone. A new setting, AccurateDatum, now exists, and FormatPosition takes a DatumMode. So the page has to read that setting and pass DatumModeOf(accurate) into both layouts. It also has to refresh when either FmtPos or AccurateDatum changes. I keep CreateFormatMenu as it is, since other callers may rely on it. A new CreateCoordMenu wraps it and adds a separator and a checkable "Accurate datum (PROJ)" action named "accurateDatum". Its toggled signal goes to SetAccurateDatum, which changes and saves the setting.

The position labels also get a tooltip that describes the mode. DatumModeDescription asks PROJ, so I don't want to rebuild the tooltip on every fix. I cache the last format and mode in tipFormat_ and tipAccurate_. tipFormat_ starts out of range, so the first refresh always sets the tooltip. A test should check that the menu action reflects the setting, that toggling it saves AccurateDatum, and that the tooltip changes when the format or mode changes.